Closing a long document (hours of audio, gigabytes of temporary storage) makes the editor's window hang while the file system frees the storage. The close should return at once. The storage must still be gone after a clean exit, and after a kill right after the close nothing should be left for the next start to offer as a recovery.

The time is lost in two places on the closing thread. One is punching holes into large stretches of the temporary audio and peaks files. The other is the last close of those files once their names are deleted, which frees every block and cached page. Both can take a second or more. I move them to a background releaser that is started on demand. Small ranges, under its threshold, still go at once, because a hand-over costs more than they do. StorageFile gets a private Punch(fd, offset, bytes) that makes this choice. It also gets a shared deleted_ flag that Unlink sets. A punch still waiting in the queue after the names are gone is then skipped, since the last close frees everything anyway. The flag is shared because queued jobs can outlive the object.

The ordering matters. Names are deleted before any descriptor is handed over, so a crash in between leaves nothing to recover. Shutdown has to wait for the releaser to finish. The destructor hands the descriptors over only when the file was deleted and large, and probably closes them directly otherwise. The forked-child case needs a look. Tests: close a two-minute document through the GUI, then either quit or kill the process. In both cases no audio or peaks file for that pid should remain. A benchmark should time the close of a four-hour document.